IMAP accounts can be set to PUSH=1, but today that setting does nothing: every account is still polled on the check cycle, so new mail on those accounts shows up only at the next check. Such accounts should instead keep a connection of their own open, announce new mail as the server reports it, and report errors the same way polled checks do. If the server turns out not to offer IDLE, the account should quietly fall back to normal polling. A manual "check now" should also reach these accounts. Hosts that give no way to open extra connections keep today's polling behaviour.

Right now CheckEngine runs everything through one transport_. StartCheckCycle marks accounts due, and Step picks the next due account after lastStartedIndex_ and checks it while no other socket is active. An IMAP account with push set to 1 is treated like any other account. Push needs connections that stay open alongside the cycle, so a single shared transport cannot carry them. I will let the host supply a factory through EnablePush and create one PushConnection per pushed account, each on its own transport. Without a factory, IsPushed is false for every account, so hosts that never call EnablePush see no change.

IsPushed is the single test everything else uses. An account counts as pushed only if a factory is set, the protocol is kProtocolImap, push is 1, the account is enabled, and the account is not in polledInstead_. Step clears due on pushed accounts before it searches, so the cycle never picks them up, and the rest of the cycle stays untouched. I considered filtering inside the search loops instead, but clearing due in one place is simpler. PushTick reconciles the connections with the accounts. It drops connections whose account has no position any more or is no longer pushed, opens connections for pushed accounts that lack one, and then ticks each connection with the monotonic clock. The host calls PushTick often and routes each transport's events to its own connection. I wrap the whole reconcile in Guarded like the other entry points.

Listener callbacks have some edge cases. OnPushUnavailable must not destroy the connection that is calling it. It only records the account in polledInstead_, and the next PushTick removes the connection because IsPushed has turned false, after which the cycle polls the account. OnPushItems and OnPushFailed call FinishCycle only when no cycle is active, because an active cycle's own ending already announces the mail and the errors. On failure I report AccountCheckEnded with the error text, set errorSeen_, and fill firstErrorName_ if it is still empty, to match how polled failures feed the summary. CheckNow also wakes each push connection, so a manual check reaches them too.

ApplyAccounts replaces the account objects, and both pushes_ and polledInstead_ refer to accounts by reference or pointer. Matching old connections to new accounts would be fragile and would keep old server settings, so I clear both lists and let the next PushTick reopen connections with the new settings. This also gives an account that fell back to polling another chance to use IDLE. The header needs the PushListener base, the new members, and includes for functional and the push connection header. PushConnection itself lives in its own file.

Tests should check these points. A pushed account is never started by Step, while a polled account next to it still is. Disabled or non-IMAP accounts never get a connection. Without EnablePush every account is polled. After OnPushUnavailable, the connection is gone at the next tick and the account is polled in the following cycle. Removing or disabling an account closes its connection. Push items that arrive outside a cycle announce with FinishCycle(1), while during a cycle they wait for the cycle's end. A push failure reports the error and sets firstErrorName_ only once.